Backups to a network share are slow. The engine copies one file at a time on the user-interface thread, so every file waits out the share's network round trips one after another. Copies to a share should overlap, copies to a local disk may overlap a little, and a USB stick should still get one copy at a time. The history must still list files in the walk's order. A stop must still leave no temporary files behind. A destination that stops answering must not hang the run, and the process must not run out of file descriptors.

Today `walk_folder` builds a `FileJob` for each entry and hands it to `copy_one_file`, which runs to the end before the walk lists the next entry. `FileJob` is made of references into the walk's state: the source `platform::Directory`, the `Destination`, the names, the status and the open source. It works only because the walk waits on every copy. Each copy's round trips to a share add up one after another, so the fix is to keep several copies in flight while the walk goes on listing.

For that, a job must own everything its copy needs, because a worker cannot read the walk's locals. I'll move the destination into a shared `CopyDestination` that also records its device, and turn the job into a value type (`CopyJob`) in a new copy stage. The source folder becomes a `shared_ptr`, so `FolderVisit::src_dir` changes type and `walk_folder` allocates it that way. The case-fold refusal used to be a flag the walk set on the `FileJob`. `copy_entry` now takes it as a separate argument, because a refusal is decided by the walk and needs no copy at all. The engine keeps a pointer to the run's stage, set and cleared around `run_backup`.

Workers finish in any order, but the history and the batch have to see the walk's order. So I'll take ends only from the oldest job (`retire_oldest`, then `retire`). When the walk records something itself, such as an unreadable folder, it must `drain` first, or that entry would land ahead of files listed before it. That is the reason for `walk_skipped` next to `record_skipped`. At the end of a set, `finish_copies` drains the jobs, or abandons them after a stop, and commits the batch. One global count of copies in flight would be wrong: a share gains from many, a local disk from a few, and a USB stick gets slower when written in several places at once. So each `DeviceFacts` remembers how many copies are in flight on its device (4 local, 16 network, 1 removable), asked once per device.

Flush accounting has to change too. A large file's copy now flushes between chunks on a worker, so `note_flushed` takes the device and the measured seconds instead of a start time read on the UI thread. A single `unflushed_bytes_` counter kept by the walk no longer fits once several jobs add bytes at once, so it becomes a computed `unflushed_bytes()`. How exactly to compute it still needs a look against the stage's bookkeeping.

Descriptors are the other edge. Each copy in flight holds two, so the batch's folder limit must leave room for `2 * kNetworkCopies` more than `kSpareDescriptors`. When an open fails with EMFILE or ENFILE on the walk's side, the jobs in flight should end first, which closes their files, and then the batch commits. When the retry starts elsewhere, the drain is skipped. That is why `freed_descriptors` gets the `from_walk` flag. If the destination hangs during a stop, the stage gives up on it. The new `destination_hung_` flag then stops the run from asking anything more of that destination: the set's end skips `restore_folder_modes`, and `run_backup` does not try to open it for the flush.

Tests should check these points. History entries follow the walk's order even when a later file finishes first. A skip the walk records comes after the files listed before it. A stop leaves no temporary files when the destination answers. A removable destination never has two copies open at once. Running low on descriptors mid-walk still completes the set. With newer-only on FAT, a copy's rounded time still counts as up to date.